The CPU backend's builtin operator table still marks most binary element-wise operators as not built. This covers And, Or, Xor, Divide, Subtract, Multiply, Equal, NotEqual, Greater, GreaterEqual, Less, LessEqual, Maximum, Minimum, Mod, Fmod, FloorDiv, Power, Select and SquaredDifference. As a result, any model that uses one of them cannot be instantiated on CPU, even though the node classes for these operators exist. These operators should be registered so such graphs build and run. Unary element-wise operators are not part of this request and can stay unregistered for now.

Right now `builtinOps()` returns a static table that maps operator names to a factory. Nearly every ElementWise entry points at `nodeClassNotBuilt`, with a trailing comment naming the class that would implement it. The only factory I can confirm is `createNode<...>`, which the file already has, and the pooling nodes are probably the registered entries that use it. So a name lookup for "ElementWiseDivide" or "ElementWiseGreater" hits the not-built path, and any graph containing one fails to construct on CPU.

The cause is plain: the node classes are there, but the table was never switched over for this group, and the header declaring them is not included here. I'll add the include for `CPU/nodes/ElementWiseNodes.hpp`, next to the existing NodeCreation, PoolingNodes and XnnPackChoice includes. Then I'll change each binary or ternary entry to `createNode<ClassName>`, using exactly the class named in its comment. Names I don't change must stay as they are.

A few names are irregular and have to be copied exactly rather than guessed from the pattern. Multiply maps to `UmeNodeTfElementwiseMul`, which has no underscore and a lowercase "wise". SquaredDifference maps to `UmeNode_TfElementWiseSquaredDiff`, and that entry sits further down the table between Shape and Gru, not in the alphabetical ElementWise block. Select takes three inputs rather than two, but it goes through the same `createNode` template, so the table doesn't care about arity. I still need to check that `ElementWiseNodes.hpp` actually declares every one of these twenty classes with these spellings and that each fits the constructor signature `createNode` expects. A missing one fails at compile time, which is at least loud.

I'm leaving the unary operators alone on purpose: Abs, Asin, Atan, Ceil, Cos, Exp, Floor, Log, Neg, Not, Rsqrt, Sign, Sin, Softplus, SquareRoot and Unary. Flipping everything that has a class comment would be tempting. But I'm not confident those implementations are ready, and registering something half-working is worse than the not-built path, which fails clearly. The comment-only style of the remaining entries records the intended class, so enabling them later is a one-line change each.

There are knock-on effects elsewhere. The build has to compile and link the element-wise node sources into the CPU backend, so I need to check the build files. Any test that currently expects these names to report "not built" will need updating. Some of these classes may pick between an XNNPACK path and a reference path, given the XnnPackChoice header. I'll look at whether they depend on anything that header sets up, but probably nothing more is needed in this file.

For tests, I want each of the twenty newly registered names to resolve to a factory that produces a node of the expected class, not `nodeClassNotBuilt`. I also want a spot check that Abs or Exp still reports not built, so the boundary stays deliberate. Beyond registration, small end-to-end cases should run each operator on tiny tensors. They should cover broadcasting, integer and float inputs for Mod, Fmod and FloorDiv with negative operands (where truncation and flooring differ), division by zero behaviour for Divide, boolean outputs for the comparisons, And/Or/Xor on boolean tensors, and Select with a mixed condition mask.